Each benchmark program that drives the real main window repeats the same setup. It forces the offscreen platform, builds the prompter, the application and the form, finds the tree view, shows the window and waits for the first paint. The copies have already drifted apart. One respects an existing QT_QPA_PLATFORM and the other overrides it. The setup should live in one place and behave the same everywhere.

This benchmark's main() only sets QT_QPA_PLATFORM to offscreen when the variable is empty. The window-measuring benchmark sets it unconditionally. Both then build an AnsweringPrompter, a VelpinApplication over argc/argv, a TForm1, look up the "tv" QTreeView, attach a PaintWatcher to its viewport, show the form and wait until it is painted. I want one struct in the shared test-movie header that owns all of these and does the setup in its constructor. The callers then just bind references to its members.

The offscreen default should keep this file's rule, which respects a platform the caller asks for, as the header comment says. The members must be declared in construction order: prompter, application, form, tree view, watcher. argc becomes int& because QApplication keeps a reference to it, so MeasureWindow's signature changes too. The peak-RSS print right after showing the window must stay after the first paint. A check should confirm the window still paints once before any measuring starts.